The admin tool for the embedded suite database can create a database, run a statement and call a procedure, but it has no way to tell whether a database's receipts, accounting documents, cash turns and codes still agree. Other programs or crashes can leave receipts without documents, documents pointing at deleted receipts, orphaned turn members, duplicate codes or a damaged file. An administrator needs a command, `pardex-db check`, that takes a path or a connection string and lists these problems. With `--repair` it should fix what needs no judgement. Its exit status should tell a script whether anything was found.

Today main dispatches only init, exec and call. Each command handles VbError on its own terms, and usage() prints the three forms and returns 2. The inspection logic now lives in ConsistencyCheck: run() returns findings, repair() makes the safe fixes in one transaction. What is still missing is a command in this tool that an administrator can run, and a usage text that explains what the command reports and what it touches.

The exit status has to mean something to a script. I'll use 0 when nothing is found or everything was repaired, 1 when findings remain, 2 for bad arguments (which is what usage() already returns), and 3 when the database could not be checked at all. To keep 3 apart from findings, check() catches VbError itself rather than leaving it to main's outer catch, which returns 1. When --repair is given I run repair() first and print a line per repair with a Persian prefix. Then I run run(), so the reported findings, and the exit code, reflect the state after repair. Printing the findings from before the repair would confuse a caller about what still needs a person. Stdout is flushed before the error goes to stderr, so any partial output comes first.

The target can be a bare file path, because people will point the tool at a file. A connection string always contains '=' or ';', so I treat anything without those as a path and wrap it as a SQLite provider string, using ConnectionString::quoted so spaces and other odd characters in the path survive. A file whose name contains '=' would be misread as a connection string. That is acceptable: the user can pass a full connection string instead. Parsing the arguments is strict. --repair may appear anywhere, exactly one positional target is allowed, and any other --option or a second positional returns usage(). A missing target also returns usage().

The summary line should always appear, even when nothing is found. With no findings it reads that no inconsistency was found; otherwise it gives the count. That way a person reading the output never sees a blank screen and wonders whether the check ran. The usage text describes each kind of finding, mentions that the missing-document finding depends on system parameter 202, states what --repair removes and what it leaves, and lists the exit statuses, so the command is usable without reading the code.

Tests should pin several things. A consistent demo database gives exit 0 and exactly the no-inconsistency line, both through a path and through a connection string. An injected receipt without a document is listed only while parameter 202 is on, and drafts are not listed. The repair removes orphaned document rows while keeping the other rows of shared documents, and then reports 0. Unrepairable cases leave exit 1, and a bad argument gives 2.